The walk now keeps candidate lists for a group of top-level blocks above the blocks themselves, but the fixed cap on how many nested candidate lists can be held at once does not count that level. The worst case could run past it, so the cap must cover the deepest nesting.

Today `max_candidate_levels` is 11. Its comment counts one level for a top-level block of the largest edge (256), eight halvings of it, and one extra level of squares for a block whose edge is not a power of two. That count stops at the top-level block. Once the walk also holds a list for a group of top-level blocks, every chain gains one level at its root. The worst chain then needs one slot more than the constant gives, and it could probably overrun the fixed storage that `block_candidates` sizes from this constant. I raise the constant to 12 and rewrite the comment so it names the group level first. That keeps the reasoning beside the number.

I could instead work out the depth from the largest block edge at run time, or grow the storage on demand. But the bound is static and small. A constexpr keeps the per-thread storage fixed and lock-free, and the cost is only one more list's worth of space per thread. I still need to check that every array and depth check sized from `max_candidate_levels` picks up the new value, and that nothing hard-codes 11. A test should build a scene walked with the largest top-level block edge and with edges that are not powers of two. It should confirm that the deepest nesting reached stays below `max_candidate_levels`, ideally through an assertion on the depth counter.